When the calculation sheet (Berechnungsblatt) goes to a PDF file that cannot be written, for example on a full disk or with a write-protected file, the user gets a printer-problem message numbered 482. That is misleading. The user should instead see the file's own reason, as a plain warning.

Today BlattDruckenAuf takes the string that printouts::SeiteDrucken returns. If the string is not empty, it wraps it in BlattDruckProblem with number 482. SeiteDrucken now returns an Auftragsergebnis, which keeps the printer's reason (grund) apart from the PDF file's message (dateifehler). So this caller has to change anyway. It should also stop presenting a full disk as a printer fault. The shared Auftragsfehlertext helper gives back a string, but this function returns a MessageRequest. So I branch here instead. A dateifehler becomes a MessageRequest titled "Berechnungsblatt" with a warning icon and an OK button. A grund still goes through BlattDruckProblem(482, …). When both are empty, the function returns nullopt as before.

I check dateifehler first, so a file failure never shows up under 482. A test should cover a PDF target that cannot be written. It should check that the message is the file's own text with a Warning icon, and that an existing file is left untouched. Printer refusals should still produce 482.